Result boxes do not agree on how to write a small number. Several calculators (channel, development, balls, electrode consumption and similar masses) send their result through a path that turns down any value whose text would take the exponent form. So a correct answer below 0.0001 is treated as a failed run. Other results (pin, cotter-pin and rivet masses, angles, significant-digit values) already print such values in plain decimals. Every result should show in plain decimals however small, for example 0,00009 and never 9E-05. Only a value that is not finite or that reaches 1e15 should count as a failure.

Today plainNumberText refuses any value whose formatNumber text contains 'E', and both roundedThroughText overloads end in it. Any rounded result below 0.0001 therefore comes back empty. Beside that path there are separate writers that avoid the exponent: significantText (RoundSignificant plus formatPlain at 8 decimals), bandedPlainText (bands, then formatPlain at the finest band's decimals), a roundedResultText in the angle code that rounds the raw value directly, and rivetMassText with its own kFinestDecimals. So the same value can succeed in one box and fail in another.

I won't patch each caller. I'll have one writer. plainNumberText takes the value through asShownNumber, rejects it at or above kLargestShown (by magnitude, so negatives count too), and writes its 15 significant digits without the exponent through a new formatWithoutExponent. roundedThroughText becomes roundedResultText, the single name every result uses. The angle file's copy goes away. bandedPlainText is dropped in favour of the bands overload. significantText becomes roundedResultText with kSignificantRounding, which moves from rounding.cpp's anonymous namespace into the header so RoundSignificant and the text path share one table. rivetMassText keeps its own negative check and otherwise delegates. The channel, development, balls, electrode and mass callers only need the rename; the pins and cotter-pin callers move from bandedPlainText to the bands overload. One thing needs a look: the old angle writer rounded the raw value and not the value given back by the 15-digit text, so a half-way angle might probably round differently now.

Tests should pin down these cases:
- 0.00009 at 5 decimals gives 0,00009.
- significantText of a value near 0.00000694 gives 0,00000694.
- Negative small values keep their sign.
- Zero writes cleanly.
- NaN and infinity give none.
- 1e15, and anything that rounds up to it, gives none, while values just below it still print.